The wallpaper history window shows its warnings and errors through free message-box helpers called directly. These include the missing-file warning, the corrupt-file message and the failed copy, move or rename errors. Because of that, tests can't observe or suppress these prompts. The window should report them through a prompt service that the owner passes in, the same way other windows are moving to, so its behaviour can be checked without real dialogs.

Right now the history window header takes only the store, the settings and a parent. Its source calls showMessageWindow from an anonymous-namespace helper notThere and from showPreview. It also calls showError in transfer and rename. None of that can be intercepted. The wallpaper service, the alarm countdown window and others are moving to a shared Prompts object, so I give this window the same shape. It gets a Prompts& constructor parameter placed before the parent, which keeps the parent defaulting to nullptr. The reference is stored as m_prompts after m_settings, so the initialiser order matches the declaration order. notThere becomes a private member, because the free function has no access to m_prompts. In the header I only need a forward declaration of Prompts.

WallpaperService::openHistory has to pass its own m_prompts. Any other caller of the constructor probably needs the same update. The message texts and icons stay as they are. A test with a recording Prompts double should check that choosing a missing file produces one Warning with the text "Wybrany plik nie istnieje". It should also check that a copy onto an existing target produces an error call instead of a real box.